A packet handed to the capture owner's OnCap handler carries only the local address whose capture received it. It does not say which interface it came in on, and it does not say when the kernel took it. Anyone logging or correlating captured traffic has to guess the interface from the address and stamp the time themselves, late and after any batching. Each delivered packet should also carry its interface name and the kernel's capture time in nanoseconds since the epoch. The fake capture used in tests should let a test set both values and check them.

Today Tcap_ip::ReadPacket passes ReadPackets a callback that takes only a byte pointer and a length. For each packet it calls ParsePacket with capture.LocalAddress() and hands the result to OnCap. TCapturedPacket therefore knows the address text and the parsed fields, but neither the interface nor the time. The forwarded capture has a time stamp on each TCaptureFrame but drops it in Deliver. The interface name is known where the capture is opened, from TCaptureInterface, but the capture object does not keep it.

The time belongs to each frame, so it has to come through the per-packet callback. I widen the callback to take the byte pointer, the length and a uint64_t timeNs, and give that signature a name, TOnPacket, for every ReadPackets override. The interface name belongs to the capture, not the packet, so an InterfaceName() accessor beside LocalAddress() is the better fit than pushing it through each call. TCapturedPacket gets Interface, a string_view that lives as long as the capture's name does, and TimeNs. ParsePacket does not fill either field; ReadPacket sets them after parsing succeeds, just before OnCap. I also add Tcap_ip::InterfaceNames() so the owner can list them.

Other code has to follow. The forwarded capture stores where.Name and passes frame.TimeNs to onPacket. The fake capture queues each packet with its time stamp, and Push takes an optional timeNs that defaults to 0. The fake state gets a settable Name with a default, and the fake's ReadPackets passes both along. The test helpers also now fill in the IP total length and the UDP length. Parsing may probably check these, and it costs little to make the packets well-formed. Any other capture implementation probably needs the same signature change, which still needs checking across the project.

In this test file, TSeen records Interface and TimeNs. The handover test names the second capture "eth1" and pushes the UDP packet with a large stamp, 1234567890123456789. A value that large catches any narrowing to 32 bits or a stamp that gets dropped. The test expects both values on Seen[0]. The handler that stops the capture inside the callback builds TSeen by brace initialisation, so it needs empty values for the two new members. The forwarded capture test should check that InterfaceName() returns the "lo" it was opened with, and that each frame's own stamp arrives with that frame.